In the text file import wizard's role assignment page, the "required" note at the bottom of the group box is laid out as part of the column grid. When some field columns have their controls hidden, those columns still take up width. The note should sit below the grid without affecting column sizing, so that hidden columns take no space.

Right now the group box's only layout is grid_. The note from RequiredNote() goes into row 1 + kRoleCount and spans all 5 + fieldColumns_ columns. A spanning widget's width hint is spread across every column it covers. That probably explains why a field column whose header and controls are hidden still keeps some width: the note keeps giving it a share. I could tune column stretches or minimum widths per column. Taking the note out of the grid is simpler and removes the cause.

The plan is to give the box a QVBoxLayout, nest grid_ inside it with zero contents margins so the box's own margins aren't doubled, and add the note to the vertical layout after the grid. I'll set the vertical layout's spacing to grid_->verticalSpacing() so the gap above the note stays 4 as before. The headers, the date-format column and the stretch column are untouched. A test should hide one field column's controls and check that the column ends up with zero width, that the note still shows below the last role row, and that the note can still be found as a child of the box.